Saving metadata back into an image is unreliable at the edges. When the write fails, the error the user sees often names a hidden temporary file beside the image rather than the image they actually chose. Keeping the replaced file's permissions is also done differently here than in the other places that swap a file in by temporary copy and rename, such as text files, downloads and updater copies. Failures should be reported against the user's own file, and the image should follow the same replace-in-place rules as the rest of the program. A failed write must leave the original untouched.

Today `CImage::WriteImage` does its own replacement. It creates a `QTemporaryFile` named `.<name>.XXXXXX` in the target's folder, closes it, and has `props_->writeFile` write to that path. If the result is empty it gives up. Otherwise it copies the permissions with `QFile::setPermissions` and calls `std::rename` over the target. When `writeFile` throws an `AppError`, its description goes into `lastError_` word for word, and that description can carry the temporary path. The same temp-and-rename idea is written out again elsewhere, and each copy restores permissions its own way: stat plus chmod with the umask as a fallback, `fchmod` masked to 0777, `QSaveFile` followed by chmod. So the rules drift from one caller to the next.

I'll move this onto `filereplace::replace`, one of the shared `filereplace` helpers that the text file, download and updater code are also switching to. It takes the target path and a callback that receives the open temporary `QFile` and can report a reason. The callback still writes through `out.fileName()`, because `props_->writeFile` works from a path. It still refuses an empty result, now with the reason "nothing was written". For an `AppError`, I strip every "tempPath: " and replace any leftover temp path with `strFileName`, so the message names the file the user knows. Whatever reason comes back goes into `lastError_`. The old "Cannot write in the folder of" and "Cannot replace" texts go away, and those failures are now worded by the shared helper. I still need to check that its messages name the target. I also still need to check that calling `out.size()` while `out` is open reflects what `writeFile` wrote through a separate handle. The early "does not read whole" refusal stays as it is.

Tests should pin down four things. A failing write reports `strFileName` and never the hidden temp name. A zero-byte result fails and leaves the original bytes in place. No temporary file is left behind after either kind of failure. A successful write keeps the original file's permissions.